A printed scoring sheet shows the clinic's name, address and contacts, but nothing says which test materials scored it. Now that a clinic can install its own content pack, a sheet on paper cannot be traced to the key set behind its scores. The footer should name the materials (set name, version and a short fingerprint) under the contact lines, the same way the full report does.

At present the scoring sheet's footer holds only the address block and the contacts block. The test finds the footer top at printableHeight() minus 1484 and reads the address and contacts from boxes 103 twips below that. No field on the sheet carries the materials text, so a pack-scored sheet and a bundled-set sheet look the same on paper. I want a materials line across the full width under the contacts. The full report is getting the same kind of line, so both footers should place it the same way and stay readable side by side.

I plan to add a materials string to ScoringSheet, filled in by the caller, and draw it in a strip below the existing boxes. That makes the footer 300 twips taller, so footerTop becomes printableHeight() minus 1784. The address and contacts keep their offsets from the new top. In the test fixture, sheetFor sets a line that mixes Persian with "Clinic set", a version and the fingerprint 0123456789ab. The test reads the box at footerTop + 1470, width 8627 and height 270, and joins the runs, because mixed-direction text may be drawn in several pieces. It checks that both the fingerprint and the set name appear. The line count stays at two, so the new strip must not add a rule. The window code that builds the sheet still needs to pass in the real materials of the content in use.